The location replay parser and the input script parser accept any non-negative 64-bit millisecond time after "at". A huge value such as 9300000000000000 is taken as valid, even though a clock counting in 64-bit nanoseconds cannot hold it. A digit string too long for 64 bits is reported only as a bad time. Both formats should accept times up to 100 years. Anything later should be refused with a message that names the time and says it is beyond 100 years. Negative or non-numeric times should still be reported as bad.

Today both parsers call parseInt64 on the time word and reject only failures or negative values. So a value like 9300000000000000 ms is stored in atMs even though it overflows 64 bits of nanoseconds, which is roughly 292 years. I want one shared helper that both parsers call, returning a three-way result: a valid time, not a time at all, or too late. The input script parser can switch on it, and the replay parser can chain it in its else-if before the number checks. Keeping the limit in a single constant means the two formats cannot drift apart. A digit string that overflows parseInt64 must count as too late, not malformed, and a leading '+' should still be allowed. "-1" should stay a bad time.

For the replay tests I'll pin down several cases. 3153600000000 should be accepted and kept exactly. 3153600000001 should be refused with the "is beyond 100 years" message. In a two-line input the second line's too-large time should be reported with its line number. "-1" should still give "bad time".